The About box, like the rest of the user interface, is built on a general-purpose toolkit. It decodes names through its own encoding and needs workarounds to keep its modal behaviour: Escape and the window manager's close request must not dismiss it, and the close button must get the focus each time the box appears. The program's other windows are being moved onto the project's own small toolkit layer. The About box should move with them and keep its behaviour. It is created once and hidden. It stays owned by the main window, so it has no task-bar button. It keeps its place on the screen between showings. Only its close button dismisses it. A click on the logo opens the maker's web address.

Today TDlgVersion derives from QDialog. It holds raw QLabel and QPushButton pointers that the parent tree owns. It overrides reject() to do nothing, so Escape and the close request leave it open. An eventFilter turns a left click on Image1 into Image1Click, and showEvent gives Button1 the focus each time. The main window, the application object and the folder picker are all leaving Qt for the ui toolkit header. The main window already expects SetAboutBox to take a TDlgVersion pointer, so this class has to leave QDialog too. If it stayed, it would be the last Qt window left.

I am going to make the box a plain class with no base class. It owns a ui::TWindow and its controls by value: a TPicture for Image1, a TButton for Button1 and two TLabels. I delete copying, because the members are real windows. The constructor takes a ui::TWindow owner instead of a parent, and I document that this is what keeps the box off the task bar. Image1Click stays as an ordinary member function. reject, eventFilter and showEvent all go away. The refusal to close, the routing of a click on the logo and the focus on showing now probably have to live in the toolkit or in the source file's wiring. I still need to check that the toolkit offers each of those. I also add the note that hiding keeps the box's place on the screen.

Tests should pin down the following. Escape and a close request leave the box visible. Button1 hides it with result 1 and does not destroy it. Button1 has the focus whenever the box is shown. The box comes back at the same position after being hidden. A failure to open kMakerUrl is ignored and the box stays open.